Typed and displayed numbers are read wrongly depending on the locale. Today "1,234" can silently become 1234, because digit grouping is accepted. The calibration dialog's factor and known-amplitude fields go through the same lenient parser that settings use. Numbers must never be read with grouping. Text the user types or the window shows should be read in the user's locale first, with a point also accepted as a decimal separator where that cannot be ambiguous.

Right now ParseNumber tries QLocale::c() and then the default QLocale, each with default number options. Both accept group separators. In the C locale, "1,234" parses as 1234 before the user's locale ever gets a chance to read it as 1.234. That is wrong for a Russian user typing into the calibration dialog. I'll put a small helper in an anonymous namespace. It copies the locale, sets RejectGroupSeparator, and returns the value only when it is finite. ParseNumber keeps its C-then-user order, since settings files hold point-decimal text, but it now rejects grouping.

Typed and shown text needs the opposite order, so I'm adding ParseShown. It tries the user's locale first and falls back to C only if the text does not contain that locale's group separator. In English, "1,234" then reads as no number rather than 1234. In a locale that groups with a point, a point is not taken as decimal. Kalibr switches to ParseShown. It also remembers the exact factor behind the text it displayed, so unedited text returns the precise value and not the 6-digit rounding. Tests should pin "1,234" under Russian and English locales, plain "1.5" in both, and an empty or whitespace-only input.